The test that checks what an empty store shows at start-up also triggers the Word1 waveform action and asserts how the checkmarks react. That ties a defaults check to how the board answers a waveform request. Start-up tests should pin only the initial pages, options and timers.

Today, in the start-up test, after confirming that Burst1 and Burst2 are checked, the test triggers Word1. It then expects Word1 to stay unchecked and Burst1 to stay checked, because only a waveform request that the board took moves the marks. That is not a start-up default. It is a claim about the request path and about how the connected or simulated board responds. Whether Word1 ends up checked probably depends on board state or settings that this test does not control, so the assertion can fail or pass for reasons unrelated to the empty-store defaults.

I will drop those four lines and leave the rest of the test unchanged: N14 unchecked, timer 1 inactive with a 500 ms interval. The rule that marks move only on an accepted request still matters. I need to check that a dedicated request or fault test covers it, in both the accepted and the rejected case, and add one if not, instead of keeping it folded into the defaults check.